Every star that is a candidate for the PSF gets its second-peak test twice: once when the PSF stars are chosen, and again when the stars are flagged. This test walks the star's pixels and is not cheap. Each star should be tested once, with its blended flag unchanged.

Right now choosePsfStars calls hasSecondPeak on every bright, unsaturated, linear, unmarked and isolated star. Later, flagStars calls starShapeFlags for every star, and that calls hasSecondPeak again to set FLAG_BLENDED. Both calls use limits built from the same kind of inputs, so for the candidates the second call probably just repeats work. I want choosePsfStars to record the answer on StarScience as a tri-state std::int8_t: 1 for a second peak, 0 for none, -1 for not asked. starShapeFlags then takes it through a new trailing parameter that defaults to -1. That keeps other callers working.

There is a catch. The two sites build the saturation level differently: one is trunc, the other is ceil capped at 65535. I should check that hasSecondPeak does not depend on that level. If it did, reusing the answer could change the flags. Stars outside f.stars pass -1. A test should show that the flags come out the same, and that -1 still runs the test.